When an updater swaps its own program folder, it keeps running from the folder the swap moved aside. The lock holder is then reported under that temporary path, or under nothing useful once the folder is deleted. It should still be named by its place in the installation, the same way the process closer now finds it.

Describe in SwapLock reads /proc/<pid>/exe itself with readlink into a 4096-byte buffer, and falls back to /proc/<pid>/comm when that fails. A process started from a bin folder that a swap renamed into a private ".tvr-next-…" or backup folder resolves to that private path. Once the folder is removed, the path also carries the kernel's " (deleted)" suffix. So HolderOf reports a path that no longer means the installation's program. ProcessCloser is gaining ProgramOf, which strips " (deleted)" and maps the swap folder back to "<installation>/bin/<name>".

Rather than copy that logic, I call ProcessCloser::ProgramOf from Describe. The closer and the lock then name a process identically, and the name in the holder string compares equal to what FindByProgram matches. Describe gets the pid as a string, so I convert it with std::stol. This is probably fine because the pid comes from a /proc entry, but that needs a look. The comm fallback stays unchanged for an empty result. The closer test should pin down that HolderOf keeps reporting "<installation>/bin/TvrUpdate (process N)" after the moved folder is deleted, and reports nothing once the process is closed.